The first-name feast list in Form4 holds a full copy of every matching name, sex and date, separate from what the name search already keeps in memory. A "*" search over a large names file therefore holds each name twice: once in the search's cache and once in the list's rows. I want the list to cost only a few numbers per name, reading names straight from the search's cache. The list must still show, sort and title its rows as it does now. Built-in feasts must still come before the file's names, and closing the window must stay clean.

Today Form4::search empties the list, calls m_search.Display_fete_list with a loader for the names file, and gets back a FeteListResult. That result holds a status, a bad line number and a vector of FeteRow. On success the rows move into m_found via setRows. Each FeteRow owns its own name and sex strings, so a large file's names exist once in the search's cache and again in the model. Turning cells into text only when the view asks saves work, but it does not save this copy.

My plan is for the search to return hits. A FeteHits carries the status, the bad line, whether the file was read, the built-in feast rows as FeteRow values, and the file's matches as places in the cache. The model takes them through setHits(hits, m_search). It keeps the built-ins and the record indices plus a pointer to the FirstNameSearch. It resolves each place through source.record() when a cell is asked for, so the name and sex are read as UTF-8 string_views. I could keep setRows with lighter strings, but that still copies. Since built-ins are few, keeping them by value is fine.

Holding that pointer ties the model's lifetime to m_search. m_search is a member of Form4, so it is destroyed after ~Form4's body runs but before the QWidget base deletes the child list. A view could then ask the model for text during teardown and read a dead cache. That is why Form4 needs an explicit destructor that calls m_found->clear() first. I also use clear() instead of setRows({}) at the start of each search, so the old rows are dropped before the new search runs. Otherwise the old rows would point into a cache the new search may rebuild. reportFileFailure now takes a status and a bad line instead of the old result type. The count is built-ins plus records, and the window title and the "Fête" column title work as before.

The model test should list built-ins first and records after. To pin the cached path, it should run a second search that reads from the cache without reading the file again, with fileRead false. It should check the name, sex and date cells for both kinds of row, including accented names read through the views. It should also check that French sorting mixes both kinds. The existing tests move to a helper that lists plain rows as built-ins.